The help for quarantine and restore shows examples that users cannot copy and run as they are. The restore example uses a made-up set ID, and the quarantine example repeats the unused-media case that delete already shows. The examples should be runnable as written and show typical use. The command list should also keep "quarantine" apart from its summary.

Each entry in `CliOptions::commands()` carries its examples. Restore's only example passes a literal ID, 2026-05-04_101500_a1b2c3, that exists on no system. Pasting it fails. I want it to take the newest set on its own, so I run `vesk-cli quarantine --list /srv/avid --format csv`, keep the last row with `tail -n 1`, and cut the first ';'-separated field. That only works if the list is oldest-first, the ID is the first column, and ';' is the CSV separator. I still need to check all three in the list output. I also need to see what the last row is when there are no sets, in case a header line would be passed as the ID. The quarantine example copies delete's `--unused --bins-from` case. A `--project "Project 1" --yes` example shows a different selection and the skipped confirmation. Now that volume roots can be worked out from the items' folders, no `--volume` should be needed, but I still have to confirm quarantine resolves roots that way.

In `CliHelp::programHelp` the names are padded with `leftJustified(10)`. "quarantine" is exactly ten characters, so its summary runs straight on with no space. I am widening the padding to 11. A test should check that every command line in the program help has at least one space between name and summary, and that both examples appear in each command's help.